Two comments in the segmenter engine no longer match the code. The kSlack note says scans read 32 bytes at a time, but the slack is 64 and some scans read up to that width. The FirstStart row note skips the no-lead-in case. Both should be accurate for later readers.

The kSlack constant is 64, yet its comment claims the slack exists for scans 32 bytes at a time. That understates what readers may rely on. Someone trusting it could shrink kSlack to 32 and break a wider scan. I'll reword it to "up to 64 bytes at a time" so it matches the constant and doesn't tie it to one scan width. I still want to check which scan routines actually read 64 bytes, so the new wording is really true.

In FirstStart, row is computed as kLeadInRow[*trigger] minus one in std::size_t. When a trigger has no lead-in, that subtraction can wrap, which looks alarming. But if lead_in is zero, p is probably already at the trigger and the loop over p < trigger never reads kFirstBytes. I'll say in the comment that no row is read in that case, and check that kLeadInRow and lead_in agree for such triggers. These are comment-only edits, so behaviour is unchanged and no new test is needed.